The driver's log messages are scattered as format strings across many files. Trace and report levels are hard-coded at each call site, with the transaction pass traces always at kLogTrace. Messages should live in one catalogue that gives each one its text and level, so both can be reviewed and adjusted in one place.

Today PassPolicy carries two raw format strings, pszLenFormat and pszPassFormat. RunTransaction passes them on to RetryBudget::StartPass, which always logs them at kLogTrace. The level is fixed by the code that prints the message, not by the message. Elsewhere, ColdStart, EndSarn, the int-file parser and SettleBeforeRequest each embed their own "SARNMD> ..." text and pick kLogTrace or kLogReport inline. The new catalogue header, hostlog/log_messages.h, pairs a format with a level. PassPolicy should therefore hold references to those entries instead of char pointers, and StartPass should log with each message's own level and format.

Holding const LogMessage& members makes PassPolicy non-assignable. Every policy must also be built from entries that outlive it. The catalogue entries are probably long-lived constants, but I still need to check how the policies are initialised and update each one. The int-file check messages now go through kMsgIntFileCheck using key.check.pszFormat, so that wrapper's level matters. A test should confirm that the length trace is emitted once and the pass trace on every later pass, each at the level its catalogue entry gives.